Pages that call VariantConverter::Create fail with 429 unless the host has installed a converter factory. Even a host that needs no special conversion must supply one. Pages should get a sensible built-in converter when no factory is installed. The factory should also be per thread, like the Environment.

Today Create returns 429 whenever the host has installed no factory. The only working converter lives in the host as HostVariantConverter, and its Install method registers a factory. That forces every host, including test harnesses, to wire up the same boilerplate. I'm moving that converter into the framework as DefaultVariantConverter, in namespace vantor, and dropping Install. Create then falls back to it when nothing is installed. I'm keeping 429 for the case where an installed factory answers with no converter, because that is a real host failure and not a missing setup step.

I'm also making the installed factory thread-local. The pages live on the host's UI thread, and Environment already keeps tCurrent per thread with a per-thread fallback. Installing an empty factory restores the default. Callers of HostVariantConverter::Install probably need updating. Tests should pin down four things: with no factory, Create returns the default; a factory answering empty still gives 429; an install on one thread isn't seen on another; and InstallFactory returns the factory that was installed before.